Between the moment a quit is requested and the moment a modified-document prompt is answered, another launch of Ombrexa can still hand its files to this window, and they may be lost. The window should tell the outside world when a quit begins asking and when it is cancelled. Separately, the frame should accept explicit preferences and state folders from startup.

Today the header declares only quitStarted, which fires once every document has agreed to close. Before that, queryQuit writes the preferences and then asks each document through closeQuery. While those questions are open, the single instance probably keeps listening, so a second launch can pass its paths to a frame that is about to exit. I am adding two signals: quitAsking, emitted right before the questions, and quitCancelled, for when a document refuses. Startup can then connect quitAsking to SingleInstance::stopListening and quitCancelled to listen. Signals keep CFrame free of any knowledge of the instance, which is cleaner than passing the instance into the frame.

The constructor also gains an optional UserFolders parameter that defaults to std::nullopt, so existing callers keep compiling. It is forwarded to CMDIFrame, which probably needs the matching parameter. Tests should check that quitAsking fires before any question, that a cancel emits quitCancelled and not quitStarted, and that a successful quit never emits quitCancelled.